The scripted dialog answers in the copy-and-split tests pick their dialog by a short fragment of its text, such as "utilizado por otro usuario", "Prepare" or "disquete 1". A change in wording, a wrong title, or the wrong buttons or icon would go unnoticed as long as the fragment still appears. Each scripted answer should state the complete message the user sees and, where it matters, the box's title and its buttons and icon. The tests would then guard the actual dialogs, as the tests for joining, databases, the 340 details and the dialer are also being tightened to do.

Right now `Dialogos::Guion::responder` is given a response and a short piece of text. In `BaseEnUsoODanadaSeOmite` it waits for "utilizado por otro usuario". In `MedioExtraibleSinSitioPorDisquetes` it waits for "Prepare", "disquete 1" and "disquete 2", and for the full run it loops over "disquete %1 " with a trailing space, so that "disquete 1" cannot also match "disquete 10". These fragments only show that some dialog containing those words came up. They say nothing about the rest of the sentence, the title, or which buttons and icon it offered.

For the locked database, I pass the whole message: "Fichero " plus `ruk()`, then the two line breaks and the sentence about the file being in use by another user, with the wording exactly as the program shows it. I also pass a box with the title "Información" and the style `Botones::ReintentarCancelar + Icono::Informacion`. This is the same text and box the join test uses for a database in use, so the two tests stay consistent.

For the diskette test the `esperados` list already holds the full prompts, so I answer with `esperados[0]`, `esperados[1]` and `esperados[3]` and don't retype them. Index 2 is skipped. That prompt is probably one the script doesn't answer itself, so I need to check the list's order before relying on those indices. The cancelled prompt for diskette 2 is not in that list, so I build it as "Inserte el disquete 2 en la unidad " plus `unidad`. In the full run, the loop builds the complete prompt for each n up to `piezas + 1`, ending in the drive. The full text makes the trailing-space trick unnecessary. The prepare answer there also becomes `esperados[0]`.

The test has to pin down the full visible text of each prompt, and for the in-use case the title, buttons and icon as well. The other checks stay as they are: `local.agotado()` after the full run, the `OpSeparar` return values, and the expected `textos()`. If the script expects the wrong wording, the mismatch should now show up in the test.